Product picture downloads decode the picture in one place and write PNG in another, and the pixel limit is passed in by hand. Turning downloaded picture bytes into PNG should be a single step that also enforces the limits. The web module should stop carrying its own PNG writer.

Today the product image download calls decodePicture with limits.maxPicturePixels, which it captures into the callback. It then calls encodePng on the pixbuf and base64-encodes the result with a local helper. A failed encode has its own message, "Kép konverzió hiba!". encodePng lives next to decodePicture in the web picture code and wraps gdk_pixbuf_save_to_buffer. I want the download to use a media-level call, pictureBytesToPng, which returns an optional PngPicture holding the png bytes, width and height. With that in place the pixbuf juggling, the maxPixels capture and the local base64 helper can all go, replaced by base64Text. A PNG write failure, which probably only happens when memory runs out, now ends in the same kDownloadFailed message. I will note that in a comment.

Once the downloader no longer uses encodePng, I remove it from the web picture code. WebLimits.maxPicturePixels stays, and I comment it as being for background pictures. The test that checked encodePng's round trip of size and pixels goes too. The new function should get an equivalent test elsewhere, covering size and pixel preservation and rejection of oversize or truncated input.